Loading a filter preset file (".mvf") works only from a path on disk. We also want to load it from bytes already in memory, the same way the queue, cover database, list and language loaders will. That lets the fuzzer and other callers feed data without first writing a temporary file.

Today TFilterState::LoadFile takes a std::string path, opens it with TLoadSave::OpenRead, runs ReadBlock and then calls Finish. The fuzz harness therefore writes its input to a temporary "filters.mvf" through InputFile just to read it back. The other loaders are moving to a TReadSource parameter, which is either a file name or an in-memory byte buffer. I want the filter loader to take that same type, so callers only have one way to hand over data. TLoadSave is getting an Open(TReadSource) that falls back to OpenRead for files and to OpenBytes for bytes.

I would rather replace the signature than add an overload next to the path version. A source built from a file behaves exactly as the path did, so callers only need to wrap the path. The header needs to include core/ReadSource.h, and the comment should say the block can come from a file or from memory.

Error behaviour should stay the same. EMyFileError covers a damaged block, and std::system_error still covers a file that cannot be opened. Empty bytes should read the same way an empty file does. The fuzzer should switch to TReadSource::Bytes. I still need to check the other callers so they wrap their paths. A test should pin down that loading from bytes and loading from the same file give the same FilterBoxShownEntry.